When making a report surfaces problems and I jump from the problems window into the settings editor to fix them, closing the editor with OK just drops me back at the main dialog. I then have to start the report again by hand to find out whether the fix worked. After an OK, the report run should restart on its own. The problems window should reappear with whatever is still wrong, or the report should be written if nothing is. Cancel should still just stop.

Right now, makeReport runs ReportRun under a BusyCursor. If ui.settingsRequest() is set, it hands that request to runSettingsEditor and returns. runSettingsEditor returns void and ignores the result of editor.exec(), so the caller can't tell OK from Cancel. That is why nothing can follow the edit. I'll have runSettingsEditor return bool, true when exec() returns QDialog::Accepted. The header declaration changes to match. editSettings can keep ignoring the value.

Everything after exec still runs either way: remembering the window place, copying the encoding, delimiter and header options back, updateIncidentPathEnabled, and refreshFields. So the return only gates what the caller does next. In makeReport, on true I call makeReport() again and then return. On Cancel the function simply returns, as it does now.

This is recursive, but each extra level needs the user to press OK again, so the depth stays small. A test should check three things. OK with problems remaining brings the problems window back. OK with everything fixed writes the report. Cancel starts no new run.